When a caller runs the fit on a document, the only way to learn whether it worked is a global success flag that sits beside unrelated loading code, plus whatever message went to the user. Callers such as the command line or tests need the fit itself to report whether it ran, its end status and any refusal text.

Today Fit() returns nothing. When it refuses (too many unknowns, no unknowns), Refuse shows an error and clears FitSucceeded. Otherwise it runs, sets FitStatus and raises a change notification. FitSucceeded is defined in the loading and reading file, which has nothing to do with fitting, so a caller has to read a global and FitStatus after the call. I'll make Fit() return a TFitOutcome carrying success, the status as an int and the refusal message. Refuse then returns {false, 0, text}, so every early exit stays a one-line "return Refuse(...)". The normal end returns {true, FitStatus, {}}. I'm keeping FitSucceeded and moving its definition into this file, where it is written, so existing readers keep working. Any declaration of it still needs a look.

Edge cases: status 2 still gives the out-of-range warning and still counts as ran-true. Statistics are still computed only when the status is 0. The header declaration of Fit and any callers that ignore or use the result need updating. Tests should check the refusal outcomes and their text, and that a completed fit reports its status.